The production code ships a test-only byte sink that accepts a fixed number of bytes and then fails, imitating a full disk. Only tests need it, so it should live with the test support code and leave the shipped library.

Right now FailingByteSink sits next to MemoryByteSink and DibImageSize. Its write() works out the room left under m_capacity. When a write is larger than that room, it appends only the bytes that fit and returns false. Otherwise it appends everything and returns true. A write that exactly fills the capacity still succeeds, and once the sink is full every later non-empty write appends nothing and fails. As far as I can tell only the BMP-writing tests use it, but I should grep before deleting. MemoryLogSink with its failAfterBytes limit is the same kind of test double in the keystroke log code, so I am moving both together.

I am moving the class rather than wrapping it in a build flag. Test doubles belong with the tests, and a conditional in shipped code would keep it in the library's interface. The declaration goes out of the shared header, and the class body and write() move into a test-side FailingByteSink.h. The BMP dialog test then includes that header. The moved copy must behave exactly as now: the partial append, the false return, and the boundary at exactly m_capacity. The room computation cannot underflow, because the stored bytes never exceed capacity. The existing write-failure tests should still compile and pin that behaviour. I also need to check that nothing outside the tests referenced either sink.